The transform code (MDCT and spectrum) reports results with its own set of status codes, kept apart from the status codes the rest of the codec uses. So an encoder or decoder that calls a transform has two vocabularies for "ok", "bad size", "out of memory" and "not set up", and has to translate or compare across them. I want the transforms to return the codec's shared status codes directly, with the same meanings as today: success, a rejected length, a failed allocation or plan, and a scratch not set up for the length. The tests should check for the shared codes.

Today the MDCT and spectrum headers include transform/transform_status.h, and every entry point returns one of its constants. mdct_init returns TRANSFORM_ERR_SIZE for a length that is not a positive multiple of 4, and TRANSFORM_ERR_NO_MEMORY when the plan or any of z, spectrum or buf cannot be had. mdct, imdct and the windowed forms return TRANSFORM_ERR_SIZE or TRANSFORM_ERR_NOT_READY before they touch their inputs. spectrum_init, real_spectrum and windowed_spectrum do the same with an n < 2 rule. Callers higher up then hold an int whose meaning depends on which module produced it.

The need is one set of codes across the codec. The codec already uses status codes in codec/status.h, so the transforms should include that header and return STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY and STATUS_NOT_READY. That header probably needs a look first to confirm it has all four with matching meanings, and in particular a "not ready" code for a scratch not set up for the length. The codes stay plain ints, as the signatures already return.

I could instead keep the transform enum and map it to codec codes where an encoder or decoder calls in, or make the old names aliases of the new ones. Mapping means a conversion at every call site, and one wrong case gets lost quietly. Aliases keep two spellings alive with no rule for which to use. Switching the transforms to the shared codes is the smaller lasting change. Whether transform_status.h then has no users left and can go still needs a check across the project.

The behaviour must not move, only the names. mdct_init still resets s to an empty MdctScratch after the size check and before it allocates, so a failed allocation or plan leaves s.n at 0. The size check still comes before the readiness check, so a bad length reports a size error even on a scratch that is not set up. The run functions still return before they read in or write out. The header comments say which code each function can return, so they need the same renaming, or they will name constants that no longer exist.

Other callers matter too. Anything in the encoder or decoder that compares a transform result against a TRANSFORM_ constant, or forwards it up, has to use the shared names. If those callers were translating codes, the translation probably becomes a pass-through and can be dropped. I still need to find those sites.

In the MDCT test file every assertion moves to the shared names, and the checks themselves stay. MatchesDirectSum, the impulse cases, the all-zero input, the single-block aliasing and the overlap-add round trip for each window type must still pass with STATUS_OK. RejectsBadSizes must still get STATUS_SIZE for n of 0, -4, 2, 6 and 510, leave the refused scratch's n at 0, and leave the sentinel output untouched. It must also still reject imdct coefficient counts of 0, -2, 1, 3, 255 and 1 << 30. RunsOnlyOnAScratchSetUpForItsLength must still get STATUS_NOT_READY from all four runners without writing out. The spectrum tests change the same way, and they pin down that both modules report through the one set of codes.